The tray icon class still shows its old design. It exposes a raw record struct with Windows-style field names and a tooltip padded with blanks to a fixed length. It also carries mouse codes for the main window. Callers and tests have to trim the padding and reach into these internals. The wanted outcome is a plain, readable view of the tooltip and current candle frame, with the tray's clicks reported as meaningful events.

Right now Modicone keeps a TrayRecord. Its szTip holds the tooltip cut to TipLength and filled with blanks, and its IconFrame holds the frame, 1 to IconFrameCount, or 0 before set-up. It also keeps the balloon's title and text. Tests read p.tray.record().szTip.trimmed() and record().IconFrame everywhere. The class also defines mouse codes such as LeftButtonDown and RightButtonDown that it sends to the main window. The padding exists only to imitate a fixed-size buffer, so every reader has to undo it.

I'm replacing the record with accessors. tip() returns the tooltip within TipLength characters, unpadded. frameIndex() returns the frame. recordTip becomes fittingTip, which only cuts after a whole word with "…". trayToolTip no longer strips padding. Clicks become signals: a Trigger emits activated(), and Context emits menuRequested(). DoubleClick, MiddleClick and Unknown emit nothing. In this test the day-change checks switch to tip() and frameIndex(), with the same expected frames 1, then 2 after a tick. The tooltip test must now allow size ≤ TipLength instead of exactly TipLength. A new data-driven test should cover each activation reason. The mouse-move test can no longer loop over the removed codes, so it needs another way to show that the window's own mouse moves never count as clicks on the icon.